Script files are assumed to be in code page 936. A script written or edited with an ordinary Linux editor is UTF-8, so opening it in the code window shows garbled text, and saving writes it back in the wrong encoding. Scripts should open correctly whether they are GBK or UTF-8 and be saved in the encoding they came in. A save must never silently replace a typed character that GBK cannot hold with "?". In that case the save should fail and the user should be told which character, on which line, is the problem.

Today ReadScriptFile opens the file without blocking, refuses anything that is not a regular file, and reads it fully, retrying on EINTR. It cuts the bytes at the first zero and hands back a std::string that every caller treats as GBK. The editor side follows the same assumption: ReplaceEditorText pushes text through SetText, which takes code page 936. So a UTF-8 script is read as GBK and turns to mojibake, and the name-only SetCurrentScript keeps no record of what encoding the file had.

I want ReadScriptFile to fill a FileText that knows the encoding it found, either 936 or UTF-8. The bytes come from a shared ReadRegularFile, so the open, fstat and read loop no longer live in this file, and cerrno goes with them. Cutting at the first zero byte probably moves into FileText::FromFileBytes, since the engine's CallScript now relies on that same classification. The editor should receive UTF-8 directly through SetUtf8Text rather than going through GBK first, because a round trip would lose characters. SetCurrentScript will take the FileEncoding so the save path can write the file back the way it was. CurrentFileText will still return GBK through AsGbk, which keeps its callers' comparisons unchanged.

For saving, FileBytesOfEditorText encodes the editor's UTF-8 text into the file's encoding. When code page 936 cannot hold a character, it reports the line, the character and its U+ code point, and returns false instead of writing "?". Tests should cover a UTF-8 file with and without a BOM, a GBK file, text cut at a zero byte, an unencodable character reported at the right line, and a UTF-8 file that stays UTF-8 after saving.